When I measure one benchmark's memory use, the number also includes building the synthetic draw history, because every run makes it fresh in a temporary folder. I want to be able to point the benchmarks at a history file written beforehand. Then a run measures only the benchmark's own work.

Right now historyFile() lazily builds a path inside a static QTemporaryDir. It writes dz::synthDrawHistory(kHistoryDraws) there with dz::writeBytes and returns that path. This happens inside the process being measured, so the synthesis and its buffers count toward the peak memory of whichever benchmark first touches the file. The comment should point to a separate tool, tools/mkdraws, as the source of a prepared history. The benchmark then only needs a way to find that file. An environment variable, DIZOV_BENCH_HISTORY, is the least intrusive way, because the Google Benchmark command line stays untouched.

The check stays conservative. The given path is used only if the variable is non-empty and QFile::exists reports the file. Otherwise the code falls back to synthesizing, so the default behaviour is unchanged. That needs the QFile include. The temporary dir still exists but goes unused in this case, which costs nothing. I do not check that the given file really has kHistoryDraws draws. That is up to whoever sets the variable.